The bench's undo memory figure is misleading. The peak resident memory it reports for the undo can never be lower than the run's peak, because that peak only ever grows for the life of the process, so the undo's own cost is hidden behind the run's. Run and undo are also each timed only once, so a machine whose speed drifts can skew either against its rename floor. I want each phase's memory measured on its own, run and undo timed as the best of several attempts next to their floors, and a failed undo reported rather than ignored.

Today peakRssMiB asks getrusage for ru_maxrss. That is the largest resident size the process has had since it started, and nothing can lower it. The run's figure is read after the setup, scan, run and re-scan, which is acceptable. The undo's figure is read after the undo, though, and by then the maximum already holds the run's peak, so undo_peak_rss_mib reports the larger of the two. A lighter undo can never show up in it. The timing has its own weakness. run and undo are each measured once, and the floors are split into halves placed before and after them, which only partly offsets drift.

For memory I will read VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets that high-water mark to the memory in use at that moment. Before the loop I call malloc_trim and then reset, so the run's figure covers its scan, the run and the re-scan on top of what the bench holds by then. Before the first undo I reset again, so the undo's figure starts at the memory in use when it begins. The reset can fail if the file cannot be opened or written. If the reset before the loop fails, I print that the peak cannot be reset and the old lifetime behaviour carries on. peakRssMiB returns -1 when /proc cannot be read at all.

For timing, the undo puts the cache back, so the run can be repeated. Each of three cycles runs four steps in order: the floor, the run, the floor moved back, and the undo. Each figure keeps the best of the three, which means a drift slows a run and its neighbouring floor alike. The split-half floor helpers give way to one floorMoves that plans the whole index. It sets count and done fresh each time rather than adding to them, so the "renamed of planned" line describes one pass. The forward and backward floors leave the twin as it was, ready for the next cycle. The plan is still formed before the clock starts, and malloc_trim runs after each floor so the plan's pages do not count towards the engine's figure.

Each cycle needs a fresh request, because the rows from the first scan would be stale after a run. A helper scans the cache the undo put back and checks every row, as the window would. So that the long-lived scan state takes no part in the memory figure, I first save the row count, options and cache label, then clear state before the loop. The re-scan and both peak readings happen in cycle 0 only. Later cycles run in a warmed process and would only blur those readings.

Several things follow from this. A failed undo used to go unnoticed. Now a later cycle depends on it, so any outcome other than Done ends the bench with the cycle number and the outcome. The never-move marking used to reuse state.rows, so it now scans again after the loop. never_move_rows prints the saved count. The final `state = {}` becomes redundant. The journal size is still read from runs/1.journal, and whether that is still the file I want after three runs needs a look. The include of sys/resource.h goes.

There is no unit test around the bench. A run of it should show three things: undo_peak_rss_mib can come out below peak_rss_mib, the floor renames all it plans in both directions, and all three undos finish, leaving the cache as the setup made it.